Output-only integer arrays such as ISUPPZ (in the ?heevr, ?stegr and ?stemr rows, and in the test table's toutput) are declared with a separate widenOnly spelling, not with convert like every other converted array. Whether and how their results are stored should follow from the argument being out: the caller's array is never read, and only the elements the routine actually wrote are stored back as 64-bit values.

Right now a Conversion carries a Narrow flag, and widenOnly sets it to false so the array is not filled from the caller before the call. That is the only reason the condition of these rows may read infoValue, which the static_assert forbids for narrowed arrays. So the direction (out) and the flag say the same thing twice, and each output row has to pick the right spelling. The write-back probably also has no idea which elements the routine touched, since the length is a bound built from M at its largest.

I am making direction decide this. reads becomes D != Direction::out. For an out array, the image starts with every element marked notWritten and only the written elements are stored. The INFO assert is kept for the length and for the condition of arrays that are read, but is dropped for out conditions. lengthFor skips a condition that reads INFO, which therefore holds when the image is sized. Sizing uses output scalars like M, which clear(out(p12)) resets, at their largest. Once the Narrow/InQuery pair becomes an Applies enum, widenOnly can go, and every row moves to convert: cheevr, cstemr, zheevr, zstegr, zstemr, cstegr, sstegr, sstemr and toutput. Tests on toutput should check that JOBZ = 'N', a negative INFO and an M smaller than the bound leave the caller's unwritten elements untouched.